The A4 print header built for sales invoices, purchase invoices, sales returns and purchase returns carries only the voucher number, the date and the payment mode. It drops whether the document is inter-state. Without that, the printed page cannot tell an inter-state document from a within-state one. Any tax wording or layout that depends on that difference therefore has nothing to go on. The header should carry an inter-state mark only for documents that are inter-state. Headers for within-state documents should stay exactly as they are today, so existing prints and consumers see no change.

Right now the helper `header` takes a number, a date and a payment mode. Each of the four `toA4PrintHeader` overloads pulls those three fields off its document and passes them in. The return overloads then insert their own original-bill reference. Nothing reads the document's inter-state flag, so it never reaches the print header. The simplest fix that keeps this shape is to pass the whole document to the helper. I'd make it a template over the document type, since all four types share `voucherNumber`, `voucherDate`, `paymentMode` and `interState`. That is cleaner than adding a fourth parameter that every caller has to fill from `d.interState`.

I'll insert `inter_state` only when the flag is true, not always write a boolean. That way a within-state header has exactly the keys it has today: voucher number, date or an invalid variant, payment mode, plus the return reference for returns. Anything that compares or walks those maps sees no difference. The value should be a real bool so readers can check its type. The date handling stays the same: it converts to local ISO when valid and gives an empty QVariant otherwise. Whatever lays out the A4 page and reads this key still needs a look, so that it treats a missing key as within-state.

A test should build all four document types without setting the flag and confirm none of their headers contain `inter_state`. It should then set `interState` on each and check that the key is present, holds a Bool, and reads true. The existing header test keeps covering the rest of the map.